When the shell gets a signal while a project has unsaved changes, it starts saving. A second signal during that save ends the shell at once and drops the work. A terminal that closes often sends two hang-ups, and a job runner may send more, so this happens easily.

Later signals should wait for the save to finish. The work should be put in a rescue file before the save starts, and that file should go once the save is done. If the project's folder and the home both refuse a rescue file, a private place in the temporary folder should take it. Work should be lost only when no place takes it, and the shell should say why for each place.

The test for this case pins the opposite of what I want. `ASecondSignalWhileTheFirstOnesSaveRunsEndsTheShellAtOnce` holds the project file's lock so the save waits. It then sends a second SIGTERM and expects the shell to die within 5s. It also expects the output to contain neither "was closed" nor "rescue", the project file to be unchanged, and no rescue files. So today an impatient second signal throws away the import of b.vhd. Closing a terminal or a job runner's termination produces exactly that second signal, so I am replacing this test.

The new behaviour is that signals after the first one wait for the save. To keep the work safe during that wait, a rescue file is written first. The test checks that the message "Until the alu project is saved, its unsaved changes are kept in '…/alu/alu.prj." appears, that the rescue file contains b.vhd, and that its mode is 0600. Next it sends SIGTERM, SIGHUP, SIGINT and SIGHUP, waits 500ms, and checks the shell is still alive. Then it releases the lock. The shell should still end by SIGTERM, the first signal. The output should say the project was closed, alu.prj should now hold b.vhd, and no rescue file should remain in alu or in home. The "still alive" check needs a non-blocking query, so ShellProcess gets `Running()`. `Wait` then works on top of it and keeps the exit status in `m_status`. The 500ms sleep needs `<thread>`.

Two tests share this setup: the shell that opened alu and is waiting on a held lock. I am putting that in a small struct, `SaveThatWaits`, so the second test can reuse it. That second test covers an edge case. While the save waits, I move the rescue file aside and put a directory at its name. Removing it afterwards then fails, and the shell must warn that the project was saved but the rescue file written before the save could not be removed, followed by "Is a directory.".

The fallback places also need tests, and they need several folders read-only at once. `ReadOnlyProject` only handles alu, so I am generalizing it into `ReadOnlyFolders`. It takes the folders that are read-only from the start, one folder that the script turns read-only later, and environment variables. The variables must be set inside the preparation, because the shell's own setup only sets the options file, the suite folder and HOME. When running as root, the later folder must be bind-mounted before the shell opens it, so that remounting it read-only also affects the handle the shell holds. The in-test lambda for this disappears and `TurnReadOnly` supplies the script line. When not running as root, chmod is used, and `m_writableAgain` becomes a list so the destructor can restore every folder.

One test makes alu and home read-only and points TMPDIR and XDG_RUNTIME_DIR at writable folders. The rescue file must land in a per-user folder under the temporary folder. That folder is checked with lstat to be a real directory with mode 0700, and the file inside has mode 0600. The runtime folder is tried after the temporary one, because the system removes it when the user's last session ends, such as a dropped ssh connection, so it must stay empty. Both refusals must be printed as warnings. The error must name the rescue file and say how to take up the changes, and copying the file back must restore module b.

The last test makes every place read-only. The test searches for the four warnings in order, advancing the search position each time, ending with "Cannot make …" for the temporary and runtime folders. After them must come the error saying the changes are lost. Each of these tests is skipped when preparation fails, that is, when neither a mount namespace nor a permission barrier is available.